The graticule writer reports errors as bare integers. WriteAreaAndNodes returns 0/1/2, and WriteGraticuleLayers turns any failure into a plain 1, so callers can't tell whether a layer failed to open or failed to write. Failures should carry a typed, specific reason from every graticule layer.

Right now the header defines kHypsAWritten, kHypsANotOpened and kHypsANotWritten as int32 status codes for WriteAreaAndNodes. WriteGraticuleLayers calls it and collapses any failure into Failure(1, reason), so the open/write distinction is lost at the top level. HypsL already has its own kHypsLNotOpened, which means each writer keeps its own parallel set of numbers. Other modules are moving to enums, such as LineFault and GridFault. I'll do the same here and use one GraticuleFault, with kLayerNotOpened and kLayerNotWritten, shared by HypsA, HypsP and HypsL. WriteGraticuleLayers can then pass the fault from the failing layer through unchanged. The header comment now says exactly that, and the old constants go away.

Callers still comparing .status to these constants, or to 1, need updating; this probably includes the HypsL writer's header. The sheet-name length check should return kLayerNotWritten. Tests should assert .fault rather than .status. A missing folder should give kLayerNotOpened from WriteGraticuleLines, from WriteAreaAndNodes, and from WriteGraticuleLayers as well. Success should compare equal to Fault{}.